The main window has no way to fade a selection in or out, or to insert silence. The ID3v1 remove box has no "..." button, so there is no editor for that tag. The Insert and Split commands exist only as menu entries and have no buttons on the main panel.

Add Fade in/out (Alt+D) and Add silence (Alt+I) as menu items with buttons. Both open dialogs, and what the user picks there gets applied to the document. Put buttons for insert and split beside them. Give the ID3v1 box an "Edit id3v1 tag" button that opens an editor. That editor must close when the document is reopened and keep nothing the user did not accept.

Right now the window test's command table lists the menu text, button text and shortcut for each UiCommand. "insert file" and "split" have an empty button text, which means there is no button for them. There are no rows at all for fade or silence. On the main window, the sixth remove box ("ID3v&1 tag") has an empty viewer tooltip, so no "..." button is built for it. The user has no way to inspect or edit the ID3v1 record.

I plan to add kFade and kSilence to UiCommand. They route through run() to FadeButClick and EmptybutClick, and EngineCommand maps them to Command::kFade and Command::kSilence so the engine's enable logic applies. The buttons go in a new column at x=484, to the right of the play buttons: fade, silence, insert, split. That means kClientWidth grows from 484 to 576. I could tuck them into the existing 392 column, but it is already full from 82 to 154 with the play buttons.

The dialogs come through the Host interface, as askVolume already does, by way of askFade and askSilence. That keeps the engine free of Qt and lets tests drive the dialogs by object name. For the ID3v1 editor I'd rather not add a new Command. The box's view button just calls openId3v1Editor(), which creates the window or raises it. The editor is non-modal, so reopening or closing the document has to tear it down. closeTagWindows() on Host gives the engine a hook for that, so a stale edit can't be written into a new document.

Edge cases to watch. A fade with a selection has to leave the first selected frame untouched and attenuate most at the last one. Silence with no selection inserts at the cursor. Its length comes from a text box, and the dialog probably recomputes on textEdited and not on setText, so the test has to emit that signal itself. After a modal dialog closes, the main window may not be active, so the second shortcut needs the window reactivated first. The view button must come right after the ID3v1 checkbox in the focus chain so keyboard users reach it. Accepting the editor should turn on boxes.id3v1.enabled, because the record now holds data.

In the test file, I'll update the table rows: "Insert" and "Split" as button texts, plus new rows for fade (" &Fade in/out    (Alt+D)", "Fa&de in/out") and silence (" &Add silence    (Alt+I)", "add S&il."). The tests need the dialog headers, the ID3v1 tag header for ReadTextField, and QRadioButton, since the fade dialog exposes fadeOutButton(). MainWindow needs to expose viewButton(int) and id3v1Editor() so the test can reach them.

One test drives fade and then silence through the dialogs. It selects frames 10–30, picks fade-out, and checks that gainLeft[10] is 0, gainLeft[29] < gainLeft[20] < 0, and that unsavedChanges is set. Then, with no selection at the cursor, it adds one second of silence and checks that editCount grows by 38 (1 s at 44.1 kHz is 38.28 frames). A second test finds the ID3v1 checkbox and checks the button's tooltip, enablement and focus order. It opens the editor with Space, types a title, accepts, and reads back "A title" from the record. Finally it reopens the editor, types an unaccepted artist, clears unsavedChanges so the reopen doesn't prompt, reopens the file, and checks that the editor is hidden.